When insert_random creates many new nodes, the node arrays grow piecemeal. They overshoot their final size, and while they move they briefly hold two copies, so peak memory climbs well past what the finished graph needs. Insert_random should size the node storage once, up front, the same way insert_edges now does.

In insert_random, once m is known, a pass fills counts[v] with how many times each id below range will be touched, saturating at UINT32_MAX. After that the generation loop adds edges, and any endpoint not yet in the graph gets created along the way, which grows the node arrays step by step. insert_edges now reserves room for its whole batch of fresh ids before it starts its chunks. I want insert_random to match, because it suffers the same doubling and the same peak with both copies alive.

Right after counting, I walk ids 0 to range-1. I count the ones with a non-zero count that has_node says are missing, polling stop every kCheckEvery. If any are fresh, I call reserve_nodes(node_count() + fresh, 0, range - 1, stop). Using the whole id range as bounds is simpler than tracking min and max, and it is probably fine. This relies on counts being a superset of the endpoints the loop ends up using, so that needs a look. A test should check that node storage does not grow during the loop, and that the node count comes out right when there are no fresh ids.